The step-table search often stops before it has really finished. Given a poor start table, such as a quiet table for a square wave or one with its upper entries out of order, it returns a table where moving a single entry by one would still lower the error, even though the evaluation budget is nowhere near spent. I want the search, when it has budget to spare, to keep going until no single-entry move of one improves the table. A small budget should still stop it earlier. The separate whole-source evaluation limit no longer earns its place and should go.

Today `OptimiseTable` runs a `Search` on the probe with `TryScales` and then `Descend({16, 8, 4, 2, 1})`. It then builds a second `Search` over the whole source, limited by `fullEvaluations` (12 by default), which runs `Descend({1})` unless the probe already is the whole source. It returns that table only if it beats the start's whole-source error. Every candidate in `TryAll` costs one evaluation and gets a full `TrellisError` pass. If a batch holds more candidates than the remaining budget, `TryAll` refuses the whole batch. That puts a twelve-evaluation fine pass at risk of doing little or nothing, depending on how `Descend` sizes its batches, which I should check.

I think the budget runs out early because it goes on tables the search has already seen. Stepping an entry up and later trying it back down, or revisiting neighbours of a table it has already left, means measuring the same tables again. Each of those is a full pass, even when the candidate plainly cannot beat the current error. My fix is to give `Search` a set of measured tables, with the current one always in it, and drop those tables from each batch before charging the budget. None of them can beat the current table anyway. I will also hand the current error to `Errors` as a bound, so each pass can use `TrellisErrorBelow` and give up once it reaches that bound. A result at or above the bound may stand for a larger error, but `TryAll` only asks whether the minimum is below `error`, so this is harmless. Raising `fullEvaluations` instead would still waste passes, and now on the whole source. So I am dropping that field and the second descent, and the probe search does all the work.

Some cases need care. If the probe is the whole source, or the search never left `start`, I return the searched table directly. Otherwise the whole source still gets the last word against the start, as before. If there are no codes, the early return keeps giving back `start`. Dropping `fullEvaluations` changes `TableSearchLimits` from three values to two, so the existing test's aggregate initialisers become `{2048, 60}` and `{4096, 0}`. Other callers probably need the same look.

The new test takes two sources that fit inside the probe. One is a square wave started from `DeriveStepTable(-3, 3)`. The other is a random walk decoded from random codes with an ordered table, started from a disordered one. For each, the found error must be under a quarter of the start's error, and a ten-evaluation budget must end strictly worse. Moving any entry of the found table by plus or minus one, clamped to 0–255, must not lower the error. The test needs `<algorithm>`, `<utility>` and the decoder header.